The store's chart data (daily_count, weekly_count, monthly_count, daily_bars) sits loose on the database object next to unrelated fields, including daily_pos and the stock slots. It should be grouped as one chart-data unit so code and tests can treat the loaded chart series as a whole. The chart-window menu test must follow the new layout.

Today the series counts and the daily_bars vector are direct members of store::Database, alongside daily_pos, cur_slot, second_slot and sys_header. Many tests check that batches, verify runs and simulations leave "the loaded bars" untouched. Each of them has to list the count, and some the bars, field by field because nothing groups them. I am moving the counts and bars into a chart member, so callers write db.chart.daily_count and db.chart.daily_bars. I am not building accessor functions on Database. A plain nested member keeps the aggregate copyable, and the existing copy comparisons of before and after keep working. daily_pos stays outside chart, probably because it is view position rather than loaded data. I still need to check that the scrollbar code reads the right one.

In this chart window test, the VScroll1 maximum is compared against the daily count. Now it reads s.app.db.chart.daily_count, and the value check still uses db.daily_pos. The test should keep pinning down two things: switching chart kind sizes the scrollbar from the chart's daily count, and the scrollbar position follows daily_pos.